When the overlap correction pushes a subtitle's start forward to clear the one before, it only moves the start. If that start lands at or past the subtitle's own end, the subtitle is left inverted or cut to a stub. Out-of-order rows and a subtitle lying wholly inside the previous one show this. In that case the whole subtitle should move and keep its length. The next subtitle should then be checked against the moved end, so fixing one overlap does not quietly create another. The file should keep its real timing.

Today the overlap correction moves only the start of a row to one thousandth after the previous end. Under the default settings, a subtitle from 02,000 to 08,000 sitting inside one from 01,000 to 09,000 comes out as 09,001 to 09,305, and a "0002 Time edit" record goes with it. So the start jumps past the old end of 08,000, and a later step, probably the time-edit pass, has to make up some end for it. The subtitle's six seconds are lost. What is left is a short span the viewer never had in the original. The same happens when a file's last row is out of order, such as a row at 00,001 following one ending at 21:24,177.

The rule I want is tight. If the new start is still before the row's own end, only the start moves and the end stays. If the new start is at the end or past it, the whole row moves and keeps its read duration. The test cases pin the boundary exactly. The start lands on 03,001 in every case. With an end of 03,002 the end stays, so the row runs 03,001 to 03,002. With an end of 03,001 the row moves whole to end at 04,002. With an end of 03,000 it moves whole to end at 04,001. Equality counts as "at or past", so a zero-length result can never come out of the correction.

Once a row is moved whole, its end is later than before, so the next row has to be compared with that new end and not the old one. In the nested case, the following subtitle at 10,000 to 12,000 would otherwise overlap the moved 09,001 to 15,001. It must shift to 15,002 to 17,002 and show up in the moved list as well, giving "2,3". Walking forward with the end as moved, not as read, gives this cascade naturally.

One edge case needs care. If the end as read is already before the start (02,000 to 01,500), there is no sound duration to keep. Moving "whole" would carry a negative length forward. The test pins what happens there. The start moves to 03,001, the end stays at 01,500, and the row is listed as moved. I also want these cases to produce no edit records at all. So the new test runs with BuyTime off and checks that records are empty, to show the shift comes from the overlap step alone. The old nested-row case in the time-edit table no longer holds and comes out of that table. Its scenario moves into the new table, with the expected times given there.

I am putting these cases in their own data-driven test, overlapMovesWhole. It has input, expected output and the moved numbers, and does not carry the time-edit records column. Both the existing test and the new one need the moved row numbers joined with commas. That joining loop currently sits inline in the old test. I am lifting it into a small static helper, movedNumbers, next to recordsText, so the two tests read the same.

In the correction code itself, the overlap step needs the read duration before it changes the start, and a comparison of the new start against the row's end. It must also keep the running "previous end" as the end after the move. That moved end probably feeds whatever guards the last subtitle against running past the end of the day too. That still needs a look, as does anything else that reads the moved list, to be sure a whole move reports the same way a start-only move does.